When the render tool is given a program name for the LV2 build of the plug-in, the program does not actually take effect. The output sounds like the first program, even though the run reports the program it was asked for. Choosing a program should give the same render from VST3 and LV2. The plug-in's programs should also be distinguishable from one another through the tool.

The render tool looks up the requested program by name. If the name is unknown it lists the available programs and exits with 1. Otherwise it calls setCurrentProgram and prints "program: " followed by the current program's name. For LV2 the change is silently ignored. The plug-in refuses program changes for 200 ms after a state restore, and JUCE's LV2 host restores state while creating the instance, so our call lands inside that window. The printed name probably comes from the plug-in's own bookkeeping, so the log line alone does not prove the sound changed. I'll pump messages for 250 ms before setCurrentProgram, which clears the 200 ms guard. I would rather not loosen the plug-in's guard, since it exists for hosts.

The test must compare audio, not log text. I'll render an impulse with "Gold plate" and "Medium hall" through VST3 and require the bytes to differ. Then I'll render "Gold plate" through LV2 and require it to match the VST3 render byte for byte. That catches the case where LV2 renders the first program under another name. I'll also check the exit code and the program line.